Reading a long 💡 verse text on a phone-height scrolling page is jerky. Verses are made only once they come within half a window of the screen, so reading on keeps hitting blocks that are made on the spot. Making or restyling a single verse also costs far more than it should, because the whole column is laid out again. The verses just below the reader should already be made by the time they scroll into view, without what is on screen ever moving. Only the far-off verses should stay unmade.

Today LampVerseList stacks its blocks in a QVBoxLayout and builds only those within half a window of what shows, through scheduleBuild and buildNearScreen. Each time a block changes, the box layout lays itself out again and asks every block for its height, probably at more than one width. Showing a freshly made block inside it triggers layout all the way up to the window. So every verse that scrolling reaches costs a full relayout, and the text below stays unmade until it is almost on screen.

I'll drop the box layout and place the blocks in the column myself. placeBlocks stacks the visible blocks at the column's width, using heightForWidth or the size hint clamped to min/max. It calls updateGeometry only when the total height differs from m_placedHeight. heightForWidth sums the block heights and memoises the result per width in a mutable HeightCache, which is cleared whenever blocks are added or placed. minimumSizeHint equals sizeHint so a short page can't squeeze the blocks. For this to work, LampVerseBlock must answer heightForWidth from its estimate while it is unmade. The focus-chain placement in the block should also stop walking the whole page's chain for each verse made.

On top of that I'll add an ahead pass. While nothing near the screen is waiting, buildAhead makes one unmade block per event-loop turn, the nearest one below what shows, up to aheadReach, roughly two window heights. Because these blocks sit below the viewport, what shows never moves; blocks made above still shift the scroll bar as they do now. viewOf must then report the real viewport even when it lies wholly above or below the column, so a list that begins off-screen can pre-make its first verses. Tests should pin down three things. The bar value and the shown block's position stay fixed across many turns. Blocks within the reach become ready while far ones and the last one don't. An off-screen list has its first block ready, and scrolling through to the end makes every verse.